The list tests use two names that are being retired in the platform layer. The test folder helper's accessor is now `folder_->Path()`, and the off-screen drawing surface that a canvas can render into is now `plat::DeviceBitmap`. The list tests should follow both, as the button and interface-object tests and the list, time-line and text-button objects already do, so that the suite builds against the current platform API. The skins, scroller setup and tree-line pixel checks should read and behave exactly as they do today.

The list test fixture builds rows with a `SelectCheckerColumn` and, for group rows, a `CheckerColumn`. Both read their skin bitmaps relative to `folder_->path()`. The scroller test also passes `folder_->path()` to `SetScroller`. The tree-line test builds a `plat::Bitmap` of 220 by 160, fills it white and draws into it through `plat::Canvas::ForBitmap`. Elsewhere the same switches are being made: the folder accessor is becoming `Path()`, and the drawable surface type used for off-screen buffers and test targets is becoming `plat::DeviceBitmap`. Once those land, this test file probably won't compile unless it follows.

I'm keeping this to renaming the call sites, not adding a compatibility alias for the lowercase accessor or the old bitmap name. The sibling tests and the object headers move straight to the new names, and keeping a second spelling alive would let the two drift apart. The `DeviceBitmap` in the tree-line test is used just as the button tests use theirs. It is constructed with a width and height, then `Fill` is called, then it is handed to `Canvas::ForBitmap`. Those operations look the same on the new type as far as the other test files show. I'll still check that the pixel-reading call this test makes exists on `DeviceBitmap`.

Nothing here should change what is tested. The row skins load from the same folder, the skinned scroll bar still reports a range one longer than the platform bar, and the tree-line pixels stay as expected. The existing assertions are the guard. If the whole list suite builds and passes unchanged, the rename is complete. I'll grep for any remaining `path()` on the folder helper, or bare `plat::Bitmap` used as a canvas target, in other test files.